The soak run exercises the sheet's device jobs beside the settings window: event-list fetches, backup downloads and firmware upgrades. The server-log fetch is not among them yet, even though the sheet now has it and the job header already notes it is to become a kind of its own. I want the soak run to also fetch the device's server log, with the simulator's faults and mid-way stops. It should check that the list holds the device's records as far as they came and that the progress bar is cleared at every end. The header comment should describe the new job and its check.

The soak harness draws a job kind at random with Pick over DeviceJobKind::Count, builds a DeviceJob from the kind, the simulator and a seed from m_rng, and stops about a third of the jobs mid-way. On join it tallies complete and stopped counts per job name and passes each failure to Fail. Once ServerLog is a kind in the job header, the draw picks it up through Count, so the harness needs little to run it. The file's opening comment does need updating, both the list of jobs and the list of checks, so it covers server-log fetches and their check.

The hard part is what the server-log check may assume. The device serves pages through a cursor that every page request moves. A fetch that gives up or is stopped mid-way can leave a request in flight, for example a page the simulator holds back for a stall. That request can still reach the simulator during a later fetch and take a page from it, and then the later list is out of order through no fault of the client. One option is to drop the order check altogether, but that throws away the main thing the job can verify. Instead I carry state in the harness. A member m_bLogSettled starts true for each cycle's simulator and is passed into the DeviceJob constructor. When a ServerLog job joins without completing, the flag turns false, so later fetches against the same simulator know they cannot expect the list in order. The flag stays false after that, which is correct: once a stray request might be out there, nothing in the harness can show it has been used up.

The simulator helps with one case. When a new log line comes in, a page it is still holding answers at once with an empty body and leaves the new log's cursor alone. That covers stalls left over from an earlier setup, but not a request that arrives late over the network, so the flag is still needed.

A cycle gets a fresh simulator and should reset the flag. I need to check where m_sim is replaced and make sure m_bLogSettled goes back to true there. A test should show that a stopped server-log fetch followed by a complete one raises no false ordering failure. It should also show that on a settled simulator a complete fetch still gets a strict check of the list and of the progress bar being cleared.